Writing a file through FileIO::writefile should never do more than a plain write could. Today a read-only file inside a writable folder can apparently still be overwritten, because the replacement goes through the folder rather than the file. Two processes writing the same file at the same moment can also make one or both writes fail, or leave stray temporary files behind. The wanted behaviour: a read-only target is refused and keeps its content; concurrent writers of one file all succeed, the result is one complete write, and the folder holds no leftovers.

As far as I can tell, writefile builds the new content in a temporary file beside the target, syncs that file, renames it over the target and then syncs the folder. The existing test EveryWriteSyncsTheFileThenItsFolder pins down that ordering. The rename only needs write permission on the folder, so the target's own mode is never consulted, and a file the caller could not open for writing gets replaced anyway. The temporary name is probably derived only from the target path. If so, two writers share it: one truncates the other's half-written data, or one renames it away and the other's rename fails.

I want two changes. First, before doing anything, I check that the caller could write the target as it stands. If the file exists, I try opening it for writing without truncating it. If that is refused, writefile returns false and creates nothing. A missing target is still fine as long as the folder is writable. Second, each call gets a temporary file of its own, made with a unique name in the same folder so the rename stays within one filesystem. It has to be removed on every failure path. Because a uniquely created file usually starts with restrictive permissions, the logic that carries over the old file's permission bits must still apply, and PermissionBitsOfTheOldFileAreKept should keep passing.

The tests have to run the read-only case as an ordinary user, because root bypasses permission checks. I also need the test folder opened to that user. The test should check that writefile returns false, that the content stays "keep", and that the folder lists only the original entries. For concurrency, I fork a child, and each side writes a large distinct buffer 100 times. Every write must succeed, the final file must equal one buffer whole, and no temporary files may remain.